Loading a collision file reads the entire file into memory before anything checks whether it could be one. A loose template, a dropped pair, or a file given to the inspect command can be huge, for example a sparse gigabyte file. It then gets allocated and read in full, only to fail the layout walk afterwards. No real collision file comes anywhere near 16 MiB. Anything larger should be refused at once, from its size alone, with a message giving its size and the limit and asking whether it is the right file. Files up to the limit should still be judged by the walk.

Today `readWholeFile` opens the file with `O_NONBLOCK` (or the Windows equivalent), checks that the handle is a regular file, and sizes a vector from `st_size` or `sizeOf`. It then reads until that vector is full. Nothing bounds the size, so a sparse 1 GiB `wp00.col` costs a gigabyte allocation and a full read before `walkCollisionFile` rejects it at offset 0. Every collision reader goes through it: template loading, the folder-pair loader and the inspect command.

`readFileStart` looks like the obvious tool, since its comment already describes asking for one byte more than the limit. But it only learns that the file ran past the limit, not how large it is, and it still reads 16 MiB + 1 before giving up. The message should state the real size, and the size is already known from the opened handle. So I'll give `readWholeFile` a `maxBytes` and a `Why` for the too-large case, and compare the size before allocating. The refusal carries the size and `maxBytes >> 20` as its numbers.

I'll also pull the open-and-check step into `openRegularFile`. That way `readFileStart` refuses folders, pipes and devices the same way, and gains `O_NONBLOCK` on POSIX. A collision-side wrapper in `collision_check.h` fixes the 16 MiB limit and the reason, and every caller switches to it. The wording probably also needs a new `Why` entry with English and Chinese text.

The comparison is strictly greater-than. Exactly 16 MiB must still be read and fall to the walk ("at 0: expected the tag COL"). 16 MiB + 1 is refused with "the file is 16777217 bytes; a collision file is never larger than 16 MiB (is it the right file?)", and 1 GiB the same way. I'll write these cases as a staging test using `fs::resize_file` so nothing is actually written. A drop test should also put a sparse 1 GiB `wp00_01.col` in a folder and check that the Chinese message names that file. The existing regular-file test should call the new wrapper, so folders, FIFOs and devices are still refused through it.